The inverse command still reads predictions through the old CSV stream reader and the decoder in the generic io layer. Apply and the shared streaming helpers have moved on, so inverse no longer builds. It should read rows exactly as apply does, whether the input is a regular file or a pipe.

Right now RunInverse builds a zelio::CsvStreamReader from in.stream() and the delimiter, and a zelio::RowDecoder. But the shared helpers ReadHeaderRow and StreamRows now take a zelio::CsvRows and a zelreplay::RowDecoder. Row decoding and prepared writing have moved out of io into the replay code. So inverse no longer compiles against the helpers, and it has to change the same way apply does. I build the reader from in.stream(), the delimiter and in.regular(). I pass the flag from InputFile rather than a constant. That lets the reader treat a regular file differently from a pipe or FIFO, probably in how it reads ahead. The code comment says a pipe or FIFO is waited on in polls that a stop signal ends, so I must not mark such an input as regular. Binding and the width check stay as they are.

Beyond this function, any remaining includes of io/RowDecoder.h still need a look. For tests, the row splitting should give the same rows, line numbers and cells, and end the same way, with the regular flag set either way and at small chunk sizes. Inverse output on a regular file and on a pipe should match byte for byte. Interrupting a stalled pipe during the header read should still report an interrupt, not an input error.